The read-hold tests only catch the device read in progress because they slow the emulator's replies and then poll until the read looks busy. They depend on timing. On a fast machine the read can finish before the poll sees it. On a slow or loaded one the checks may land at an arbitrary point in the read, and the deliberate delay makes every run take seconds. I want these tests to meet the read every time, at a known point while it holds the windows, on any machine and with any device speed, and without an artificial reply delay.

Today each read-hold test sets `rig.emu.SetReplyDelayMs(100)` so that the read takes a few seconds. It then starts the read, through `ComeBack` or `rig.Start()`, and pumps until `IsDeviceReadRunning()` is true and either the request log has reached some length (at least 4 in one test, at least 6 in another) or, in the third, a veil is over the window. After that it inspects the greyed window, clicks it, closes it or presses Disconnect. At the end the two window tests set the delay back to 0; the disconnect test does not. The delay and the request count are guesses about how long the read lasts compared with how often the pump looks. If the read ends between two pump passes, the window test quietly skips its checks and the disconnect test fails its assert. The delay also costs wall-clock time on every run.

What I can rely on is ordering. The hold starts in the event that queues the read, and it starts under the lock the comm worker needs before it can take that read. Anything the read posts back, including its end, is therefore queued after that event. If I post a queued call at the moment the window greys, that call runs while the read still holds the window, whatever the speeds involved. So I will hook the greying, not poll for it. I'll add a small QObject that installs an event filter on the window's widget. On the first `QEvent::EnabledChange` that leaves the widget disabled, it posts the test's callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The filter returns false so the event still goes through. A flag makes sure it posts only once, so later greyings such as the veil's own toggling cannot fire the callback again.

I could have kept polling and only raised the delay, or polled inside a tight loop. Both still leave a race and still keep the slow emulator. Another option is to act directly inside the filter, but that would run the test's clicks while the disable is still being delivered, which is not a point a user could ever reach. A posted call behaves like a real event that arrives during the read, and that is what these tests are meant to prove.

Each test then moves its checks into the callback. In the veil test the window may be gone by the time the call runs, so the callback still checks `CWnd::FromHandle(h) == top`. It sets `readSeen` from `IsDeviceReadRunning()` and expects it to be true, because greying without a read would be a bug. The outer pump then waits for `readSeen` as well as the link and the end of the read, so a read that is never met shows up as a timeout and not as a skipped check. The disconnect test sets a `met` flag after its click and asserts that the pump reached it. Because an ASSERT inside the callback only returns from the lambda, an early failure also leaves `met` false, and the outer assert reports that too. In the closed-window test the callback sets `met` first and returns if no veil is over the mixer, so `closedDuringRead` stays false and the existing assert catches it.

The filter object has to outlive the pump that delivers its call. Keeping it as a local that is declared before the read starts and destroyed after the pump does that. All `SetReplyDelayMs` calls go away, including the resets to 0. The request-log thresholds go away as well.

What the tests should pin down is unchanged. While the read runs, the window is disabled, veiled and deaf to clicks. Disconnect is still accepted during the read and clears the popup and the veil. A window closed mid-read leaves nothing behind. What changes is that these states are now checked in every run and not only on runs where the timing happens to line up.